Every message that comes in three wordings (Simplified Chinese, Traditional Chinese, English) picks its wording with its own hand-written switch on Banner, and one file even keeps a private helper just for itself. The same selection logic is repeated many times, so one copy can drift from the others and a fourth language would mean editing every switch. I want a single shared way to choose a text's wording by language, used everywhere, with each message choosing exactly as it does today.

Right now NoCodeReachesTheTester, CloseTheOtherVelmora and PutTheBusFolderRight each switch on Banner. TraditionalChinese and English return their own strings. Chinese breaks out of the switch, and the function then returns the Simplified Chinese text after it, so any value the switch does not cover also gets Chinese. Another file has a local Pick helper with the same layout, and its callers pass the three wordings in the order chinese, traditional, english. The duplication exists because nothing shared does the choosing.

I'll add one helper, InLanguage, right beside the Banner enum and BannerText in the header, so every translation site can reach it. It takes the arguments in Pick's order. I'm making it constexpr, with a nested conditional instead of a switch: TraditionalChinese gives traditional, English gives english, and anything else gives chinese. That keeps the current fallback, where an unexpected value reads as Simplified Chinese. The other option is to make Pick public, but Pick lives in an anonymous namespace in one file, and its name doesn't say what it picks. A header function next to Banner is the natural home for it. Then I delete Pick, switch its callers over, and rewrite the three functions here as single calls with the strings in chinese, traditional, english order. I have to take care not to swap the Simplified and Traditional strings, since they look alike.

Other hand-written switches on Banner probably exist in other files. They still need a look and should move to InLanguage too. A test should call InLanguage with each Banner value and check that it returns the matching argument. It should also check that each of the three functions here returns the same text for each language as before, which catches a swapped argument. The %1 placeholder in PutTheBusFolderRight has to stay in all three wordings.